Two places that open a recording, the mount table and the recording reader, each carry their own copy of the same logic. One is a callback that appends cluster runs to a vector. The other reads block starts by position to settle the block form, with the rule that a start that cannot be read does not count, as with --rescue. The copies already differ in small ways, such as which buffers and damage records they use. Both paths should share one definition so that block-form planning cannot drift between them.

Today AddRecording in the mount table has its own AppendRun for IndexChain. It also has a StartSource and ReadStart pair that reads a sector at block * kBlockBytes through ReadRecordingAt and marks a start as not counted when the first damage run begins exactly there. It then hands this to PlanBlockForm. OpenRecordingReader has a near-identical AppendRun and a ReadStart that takes the RecordingReader as context and uses the file-level g_unit and g_damage. The logic is the same, but it lives in two places with different state, so a fix to one can easily miss the other.

I'll move both pieces next to ReadRecordingAt, in the position code that both callers already depend on. AppendClusterRun becomes a public ClusterRunSink. PlanFormByPosition takes a ChainIndex and a unit buffer and keeps StartSource and ReadStart in an anonymous namespace there. Passing the index and unit buffer, not a RecordingReader or MountFile, keeps the helper free of either caller's types. The reader passes g_unit and the mount passes its static unit. ReadStart keeps a static sector and its own static ReadDamage, so the reader no longer writes into g_damage while planning. I should check that nothing in the reader relied on g_damage being set by planning. The statics are not thread-local, and I'll note why that is acceptable: forms are planned before any reader thread runs. The position header now needs vector and the block_form header.

A test should open the same recording through both paths and check they get equal plans and lengths. That includes a case where a block start is unreadable, which must not count toward the plan in either path.